The card grid and the project list each build and pop up the shelf's context menu by hand, with the same few lines in both. I want a single shared way to show a tape's menu at a point, so that the two views cannot drift apart and the code is in one place.

Right now CassetteGrid::contextMenuEvent finds the card under the cursor. It returns early if no card is hit or if no menu builder is set. Otherwise it asks m_menu for the items, builds a QMenu on the stack owned by the grid, fills it through ShelfContextMenu::fill, and runs exec at the event's global position. ProjectListView repeats this word for word, using the row under the cursor. ShelfContextMenu already owns the item building and the filling, so showing the menu belongs there too. I'll give it a static that takes the owner widget, the items and a global point, and have both views call it in one line. The early-return guards stay in the views, since hit-testing is theirs.

With that, neither view uses QMenu directly, so its include can go from both. The header needs forward declarations for QWidget and QPoint. I'll also name the builder signature once as ShelfMenuBuilder and point both views' Menu aliases at it. Behaviour should not change: the same menu owner, the same position, the same items. A quick manual check is enough: right-clicking a card and a list row should still show the menu, and clicking empty space should show nothing.